The player test that opens recordings with no picture builds its broken copies inline. It zeroes, cuts, garbles or empties the media of a real movie and makes a sound-only file. This is long, and it ignores whether each file was fully written. Other tests and benches would like the same set of pictureless files without copying that block. The files should come from one shared place in the test recordings header, and a failed write should be reported, not silently left half-done.

Today the test reads the movie and finds the first "mdat" to mark where the media starts. It then builds four variants: media zeroed, cut 64 bytes after the mark, overwritten by a small linear congruential noise, and stopped right at the mark. It writes each one with QFile, checking only that the file opens and never what write returns. It also calls ffmpeg to make a two-second sine m4a and finally opens each file by name. I want to move this into an inline helper in the header that already holds the ffmpeg-made recordings and the PixelDifference helper. The helper takes the bytes and a QDir and returns the paths. It returns an empty list on any failure: no "mdat", a failed open, a short write, or ffmpeg exiting non-zero. That way the test checks one thing, that there are exactly five paths, and loops over them.

The header needs QFile added. The "media <= 4" check keeps the missing-mdat case that QVERIFY used to catch. The caller now passes QDir(dir_.path()) instead of using Path(). The sound file is appended last, after the four movies, so the order matches what the test iterated before. The test should still pin down that each file either fails to open or leaves the player Paused, and that the good movie then opens with S_OK.